Ctrl+L and Alt+D should take the user to the address box with the whole address selected, so whatever is typed next replaces it. That works from the page. It should work the same from two other places: from inside the address box itself, with the caret left at the end, and from the box's open drop-down list of addresses. From the list, the keys should also close it. The test should cover all three places.

The shortcut test today does only one thing. For each of Ctrl+L and Alt+D it focuses the page view, presses the key, and checks that pBox has focus and its lineEdit's selectedText is the full address. The other two places a user can be are untested. One is the box with its caret at the end. There the shortcut may do nothing, because the focus is already there and nothing re-selects the text. The other is the open popup, where the combo's view holds the focus and may consume the key. I loop each key over three starting points: page view, lineEdit()->end(false), and showPopup(). For the popup I wait until view() has focus before pressing, since opening it is asynchronous. After each press I also check that the view is no longer visible, which is why QAbstractItemView gets included.

Checking that the text is selected says nothing about whether typing actually replaces it. So after the loop I type "x" into the focus widget and expect currentText to be "x". I then restore the address with frame.ShowAddress, so the F6 checks that follow start from a known state. The shortcut handling itself probably needs work in the frame: re-selecting when the box already has focus, and hiding the popup before focusing. That still needs a look.